Two ingest stages, object classification and text recognition, each keep their own private copy of the same rule. Before analysis, a picture with transparency, such as a window screenshot with its shadow, is flattened onto white, the way it looks in a viewer. The copies have already drifted in small ways. The rule should live in one shared place so both stages behave the same and stay in step.

Right now the classifier's opaqueRgb converts images without alpha straight to Format_RGB888. Otherwise it paints the image onto a white Format_RGB888 canvas. The recognizer's opaqueGrey does the same thing but paints onto a Format_RGB32 canvas and then converts the result to Format_Grayscale8. The only real difference is the target format, so I'll move one parameterised version into ImageLoader as flattenedOnWhite(image, format). It has a header comment saying transparent areas become white. I'm choosing the recognizer's approach: compose on RGB32, then convert to the requested format. Painting into RGB32 is well supported by QPainter, and it serves both targets, so the classifier's canvas moves from RGB888 to RGB32 followed by a conversion to RGB888.

The null-canvas early return still has to work, because the classifier checks rgb.isNull() and the recognizer checks grey.isNull(). ImageLoader's source file now needs QPainter. The two callers include core/ImageLoader.h. The classifier may no longer need QPainter itself, and that is worth checking. A test should check three things: a semi-transparent pixel comes out blended toward white in both formats, an opaque image converts unchanged, and the output format matches the argument.